When the launcher is asked to quit during a download while the worker is held somewhere a stop cannot reach, such as a disk that is very slow to sync the file just written, the launcher does not end promptly. It should end within a couple of seconds whether it is closed through the window's close control or sent SIGTERM or SIGINT. A second signal arriving while it ends should change nothing. After the quit, the old file must stay in place, no folder for the next file should appear, no further file should be requested, and no program should be started.

The progress-view tests already cover ending the launcher mid-download: the old file is kept, the worker's temporary file goes away, only the file in flight was requested, and nothing was started. That case assumes the worker can be stopped. It does not cover a worker that is blocked in a call a stop request cannot interrupt, like a long fsync of the freshly written file. In that situation the quit path probably waits for the worker to finish. The user then sees the launcher hang for as long as the disk takes. Worse, once the sync returns, the worker may go on to put the file in place and begin the next one.

The quit must not depend on joining that worker. The launcher should end at once. Whatever the worker does after it wakes must not commit the file, create the next file's folder, request another file or start the program. I prefer this to shortening the sync or adding a timeout around it. A timeout only moves the hang somewhere else. Cancelling an fsync is not possible anyway. The quit itself must be final, and every later step of the worker has to check it. A second signal during shutdown has to be harmless: it must not re-enter the shutdown or change the exit code, which should stay 0.

To test this I need a real slow sync without a slow disk. I plan a preload library loaded through LD_PRELOAD, with SLOW_SYNC_PATH passed in from the build. It is configured by TOVIN_SLOW_SYNC_MS, set to 20000, and by TOVIN_SLOW_SYNC_MARK, a file it touches when the sync starts. Any existing LD_PRELOAD value must be kept and appended, in case sanitizers rely on it. The build needs to produce that library and define the path macro, and Scenario::start probably has to accept extra environment entries.

The test offers two files: first.bin replacing an old version, and second.bin under a new "next" folder. It presses download and waits for the mark file so I know the worker is inside the sync. It then quits three ways: the close control, SIGTERM twice, and SIGINT followed by SIGTERM, with signals 50 ms apart. It pins down exit code 0 and under 2 s from the quit request to exit. It also checks that first.bin still reads "old first", that there is no "next" entry in data, that only /data/first.bin was requested, and that no program started.